The preview is drawn from the finished NFO bytes. It splits them back into lines with its own rule and measures its own width. The program already holds the page as lines before writing it, and with templates and composing the page is becoming the main thing the program works with. So the preview should be drawn from that same page. Its line count, its width and the bytes it shows should then always match what is written, with no second reading of the text that could drift from the writer. The pixels for a given page should stay the same.

Right now `PreviewLayout` takes a `std::string_view` of the whole NFO. A local `LinesOf` cuts it at each `LineEnd` into a vector of views. The constructor then walks those views to find the longest line, which becomes `columns`. `Width()` is `columns * cellWidth`, and `Height()` is the number of views times `cellHeight`. That is a second parser of the output format living inside the preview. It also depends on `nfo_text.h` only to learn the line ending. Its rules are its own: text ending in `LineEnd` yields no trailing empty line, and empty text yields no lines at all. Nothing ties those rules to how the writer builds the page.

I will have the layout hold a `const Page&` instead. `Width()` becomes `page.Width() * cellWidth` and `Height()` becomes `page.LineCount() * cellHeight`. `Draw` fetches each row with `page.Line(row)` and keeps the per-byte cell cache and the copy loop as they are. I could build the page first and then format it back into text for the preview, which would keep the old constructor. But that still re-splits the text, and it costs a copy of the whole page for nothing. Keeping a reference has a lifetime rule, like the views did, so the header comment must now say that the page has to outlive the layout.

I still need to check that `Page::Width()` means the longest line in bytes, the same as the old `columns`. If it pads or counts anything else, the pixel buffer size and the row stride in `Draw` would no longer agree. I also need to check that `Line()` returns raw bytes without the line ending. Every caller has to move to passing a page. The wasm `AddPreview` now takes a `Page`, and the CLI `--preview` path probably needs the same change. The 64-bit size check before drawing stays with the callers.

Tests should pin down several things. The layout's size should equal the page's width and line count times the cell size, including an empty page, which gives zero by zero. The pixels for a page should match what the old text-based preview produced for the written form of that same page. A page with an empty line in the middle should still give that line a row of height.